The list view control can delete one row at a time and tell whether a single row is ticked. It has no way to delete a set of rows in one go or to list which rows are ticked. Callers that remove several rows have to get the index order right themselves. A wrong order deletes the wrong rows. The control should handle both jobs itself.

Right now ListView offers only DeleteRow(row), which sends LVM_DELETEITEM, and DeleteAll for deleting, plus IsTicked and SetTicked for one row at a time. The results page is moving its row bookkeeping into a separate list, and it needs to remove several rows at once, such as the ticked ones after an action. Deleting in ascending order shifts every later index down by one, so a caller that is careless removes the wrong rows. Instead of leaving each caller to sort, I'm putting DeleteRows(std::vector<int>) on the control. It takes the vector by value, sorts it, and deletes from the highest index to the lowest. That way the order the caller passes does not matter, and the caller's vector is left alone.

TickedRows walks from 0 to Count() and collects every row for which IsTicked is true, so it returns them top down. I need <algorithm> for std::sort, and the header needs <vector>.

Tests should check three things. DeleteRows given unsorted input removes exactly the named rows. An empty vector deletes nothing. TickedRows comes back in ascending order. Duplicate indices would delete twice, so it's probably worth a look whether any caller could pass them.